In the test keyboard helper, a simulated key press runs a command bound to that key twice. Pressing Ctrl+F4 once closes the document twice, which a real keyboard never does. Tests need one simulated press to act once, just as one real keypress does, so they exercise what users actually do.

Today keyboard::Send sends a ShortcutOverride event for every KeyPress before sending the press itself. The comment claims the toolkit delivers them that way. The toolkit already runs a press's shortcut check itself before the press, once, whether the press comes from the program or from the keyboard. So the explicit check is a second check, and a shortcut bound to the key fires twice. The HtmlItemApp test even calls this out: Ctrl+F4 "as these tests' keyboard gives it posts the close twice". I drop the hand-made ShortcutOverride and send only the event of the requested type, and I rewrite the comment to explain why there is no check of our own.

That test was also counting on the double close to cover a second close arriving while the first waits for the page. I keep that coverage by having the Ctrl+F4 road call keyboard::Chord twice on the same input, and I reword its comment to match. The new walk steps that close or save, kCloseKey and the menu roads, depend on a single press acting once. Other tests that drive shortcuts through Send probably need a look too, in case they quietly relied on the doubled firing.